Every word lookup in the block being interpreted scans the whole block text again, once for each address asked about. This is a cost that repeats across every block of a long program. Lookups should be answered from an index of the block instead. The interpreter also edits the block in place between reads, so any change must still be seen at the next read.

Today `TRunState::Block` is a plain std::string, and `ReadWordValue` finds an address with a memchr scan for each call. The comment on the old `findAddress` says why it was never indexed: the interpreter edits the block in place between reads, so an index would have to be checked against the block at every read, and that check costs as much as the scan. The fix is to make the block its own type, `NCBlock`, which owns the index and rebuilds it lazily at the first lookup after a change. That only works if every mutation goes through it. So in this file I change the in-place writes to `put`: the G-to-D swap in `interpretBlock`, and the Z/~ marking in `readPeckIncrement`. The `SlashToIncremental` rewrite becomes `edit`. Reads through `s.Block[marked]` can stay as they are. The readers, `cleanBlock`, the prompter and whole-string assignment from `RawBlock` need the same treatment elsewhere.

A test should pin each kind of edit. It builds the index, applies the edit, then reads again and checks the answer matches the edited text. The cases are a G word stripped, G words read and deleted, put over a letter, put back, erase, edit via `SlashToIncremental`, reassignment, clear, and consecutive fetched blocks.